The campaign road screens test loads a fixed set of sprite sheets before building the screens and drawing the map. Something the screens need is probably packed in another UI sheet that the test never loads. Without it, the frames cannot be found and the test cannot check the rendering properly. The test should load every sheet the screens use.

Right now the test CampaignRoadScreensReadTheirMembersAndDrawTheMap loops over QUV_Texture_UI, UI_2, UI_4, Cards_1 and Chaptermap_1 and adds each to the CCSpriteFrameCache. Then it loads Animations.plist and looks up QUV_Effect_City_OnFire. Some frames the campaign road screens probably ask for now live in QUV_Texture_UI_5.plist. Since that sheet is never loaded, those lookups most likely come back empty and the test fails or draws incomplete screens. I still need to check which layout or code refers to frames in that sheet.

The simplest fix is to add QUV_Texture_UI_5.plist to the same list, next to the other UI sheets, before the Cards and Chaptermap sheets. Writing a separate loading helper for one test would be more than this needs. The order matters only if two sheets share a frame name, which I should check. The test should then confirm the screens can read their members and draw the map with all frames resolved.